The scripted desktop used in the screen tests is more involved than it needs to be. When a message has no title, it records the application's display name as the title and sets a separate flag to say the title was defaulted. That ties the test double to the running application. Each recorded call is also filled in field by field. I want every call recorded exactly as the screen made it, with a missing title kept as missing. Answers, file names, printed pages and beep counts must behave as they do now, because the full-road tests depend on that call record.

Right now `ScriptedDesktop::message` builds a `DesktopCall`, sets each field by hand, and stores a title that is either the one passed in or `QGuiApplication::applicationDisplayName()`. Alongside it goes a `defaultTitle` flag. `openFileName` and `printPage` also build their calls field by field. `beep` is defined in this file and pushes a bare Beep call. `beepCount` counts Beep calls with a hand-written loop.

The resolved title is the thing I want gone. It answers a question the double should not be asking: what the real desktop would display. The screen under test passes either a title or nothing. The record should keep exactly that, so I store the `std::optional<QString>` as given. Once the title is stored that way, the `defaultTitle` flag says nothing the optional doesn't already say, and the `QGuiApplication` include can go. Then `DesktopCall` can be a plain aggregate with its fields in the order kind, text, title, buttons, icon, request. Each call becomes a single brace initialisation: a message fills all six fields, an open-file call passes empty text and title with `MsgButtons::Ok`, `MsgIcon::None` and the request, and a print call passes only the kind and document name. That only works if the header declares the fields in that order and gives the trailing ones default initialisers, so the header has to change with this file. `beep` leaves this file; it probably becomes an inline one-liner in the header. It must still record a Beep call, because `beepCount` and the end-of-road check for three Beeps, a Message and an End rely on it.

The behaviour of the answers and the printing must not move. When the answer queue is empty, a YesNo message still gets No and anything else gets Ok. Otherwise the front answer is taken and popped. I turn the early return around so the empty case comes first, but the outcomes are the same. In `printPage`, a page is painted on a white `pageSize` image and kept only when the outcome is Printed or SavedAsPdf. Any other outcome returns without a page, and the configured outcome is returned either way. I nest the painting under the positive condition rather than returning early. `beepCount` becomes `std::ranges::count_if` over `calls`, cast to int, which probably needs `<algorithm>` available through the header or an include here.

Anything that reads `call.title` as a plain string or reads `call.defaultTitle` has to move to the optional. A check for a default title becomes a check that the title is empty of value. Those uses need a search across the tests.

A test should pin down four things. A message sent without a title records no title, and one sent with a title records exactly that text. Default answers follow the button kind. A cancelled print records the call but no page. Beeps are counted from the recorded calls.